The city module has no search form. From the main window's city list, F4 does nothing useful for finding a city, and a city lookup on another form cannot open a search to pick one. Both entry points should open the standard city search form. When it is reached from the list, the chosen city becomes the list's current row. When it is reached from a lookup, the chosen city fills the lookup, and nothing should open if that lookup's field is read-only. Also, saving a city only checks duplicates across the whole table. A city name should instead be refused only when that name already exists in the same state (uf).

The city module's functions file offers a registration form, a list, history, exclusion and a lookup binding through Lista, but there is no search entry. Gravar runs VerificaCamposObrigatorios and VerificaRegistroExistente on kTabela and kChave, then hands off to the framework's ::Gravar. The header comment says it checks duplicates for code, name and IBGE code. As I read it, the name check is table-wide. That is wrong for Brazilian cities, where the same name (for example "São José") exists in several states.

I'll add two overloads named Pesquisa, following the pattern the file already uses: CriarDM, a local struct whose destructor calls LiberaMemoria so the data module is freed on every path, and a try/catch that passes the exception to registra. The list overload opens TFPesquisaCidade through FormularioModal. It sets ListaChamada, CampoCodigo = kChave and Modulo = kModulo, runs ExecutaModal, and then calls PesquisaPadrao(kChave, codigo, lista) to position the list. The lookup overload first checks the control's DataField, DataSource and DataSet. If the field exists and is ReadOnly, it returns before any form is shown. Otherwise it runs the same form and calls PesquisaPadrao(codigo, controle). I'm relying on the shared PesquisaPadrao helpers rather than positioning records by hand. I think they handle a zero code (Esc) as "do nothing", but I should confirm that.

For the per-state name check, I'll use TestaCampoDuplicado with the uf field as the scoping field, the key field and the name field of DMCidade->TabCidade. I'll run it only when DBEditC2 exists, has text and has a bound Field. Empty names are already caught by the required-field check. On a duplicate, I'll put focus back on the name edit and return before ::Gravar. This needs the dbeditc and uPesquisaCidade includes. The header comments for Pesquisa and Gravar need updating too. I should also check that the wiring from the list's F4 and the lookup's search trigger actually reaches these functions.

Tests should run against real PostgreSQL data that has "São José" in SC and SP cities such as "Santa Rita D'Oeste". They should cover these cases: F4 from the list opens "Pesquisa Cidade" with all rows and focus on the simple-search edit; typing without a sorted column warns once per keystroke; after sorting by name, the live filter ignores case and handles accents and quotes; Enter returns the code and moves the list; Esc returns 0 and does not move it. They should also cover a lookup on a read-only field opening nothing, a name saved again in the same state being refused, and the same name in another state being accepted.